With a spool configured, the uplink's send rate is capped by the spool flush period: committed messages are taken out only once per flush. A backlog, such as one left by an earlier run, drains slowly even when the broker could accept far more. The broker's acknowledgement pace, not the flush timer, should set the throughput. The default in-flight limit should also be higher and count QoS 0 messages as well.

Right now the run loop only pulls messages from the spool inside flush(), which commits incoming messages and then calls take(kSpoolBatch). flush runs when now reaches next_flush_, or while closing with incoming pending. So once ready_ empties, nothing more goes out until the next flush tick, whatever the broker's speed. I'll add a refill step between flushes. It runs when a session is up, the spool still has takeable messages, and ready_ has dropped below kSpoolBatch / 2. It drops the lock, takes a batch, and refreshes the counters. To know whether anything is takeable without calling into the spool on every pass, I'll keep a cached spool_ready_. Its source is a new Spool::takeable(), which is waiting() minus pending_, because messages awaiting commit can't be taken. The cache is set in the constructor, in flush, and in refill, and spool_waiting_ gets refreshed on take too.

Faster draining means more messages in flight, so I'll raise the inflight default from 100 to 1000. Its comment should say it counts all messages, since in_flight_ already tracks written QoS 0 messages too. Acknowledgements can arrive with the goodbye, so close() should apply the remaining acked_ ids before spool_->close(). A test should check that a large spooled backlog drains faster than one batch per flush period. It should also check that uncommitted messages are never refilled, and that acks arriving at close are not resent on the next run.